The Noise entry in the actions menu ("13. Noise") does nothing today: no action is behind it and its panel is not hooked up. We want a working noise tool. Picking a noise kind in the panel should store it and show only the controls that kind uses. The colour scheme should follow its combo box. The kernel button should open a "Noise kernel..." dialog whose width and height stay equal while "square" is checked. Cancel must leave the current lattice as it is, and OK must draw a new lattice at the chosen size. The panel behaviour also needs GUI tests so it stays correct.

The panel test class covers the histogram panel only: double-clicking the user-defined LUT radio button and the like. Nothing exercises the Noise row, because the row has no action and no panel hook. The action table gets `makeNoiseAction` and the hook list gets `noisePanelHook` under "TMenuNoise". With those in place, the test file needs cases that drive the real form widgets by object name, the same way the histogram cases do. It needs `actions/noise.h` for `NoiseAction` and the kind and scheme constants. It also needs `<QSpinBox>` and `<QComboBox>` for the widgets it touches.

The first case checks that the panel really switches pages. The kind list `Noise_LB1` has to hold `NoiseKindCount` entries, with "Turbulence" at row 6, so the order matches the constants. For each chosen kind the test checks three things: `settings.type` follows the row, one control for that kind is visible, and one control from another kind is hidden. Lines shows `Noise_SEIter` but not `Noise_SELow`. Uniform shows `Noise_SEHigh` but not `Noise_SEStdDev`. Gaussian shows `Noise_SEMean` but not the kernel button. Marble is checked twice, once for the kernel button against `Noise_rbTree` and once for `Noise_CB1` against `Noise_SEStep`. `isVisible` only means something once the panel is on screen, so the case first waits with `qWaitForWindowExposed`. It then sets the combo to index 2 and expects `colorScheme` to become `NoiseIntensity`. That pins the mapping between combo index and scheme constant.

The second case covers the kernel dialog. It is modal, so it goes through `testing::ModalAnswerer`, which runs a scripted callback on the dialog when it opens. I prefer this to calling a setter on the action, because it also covers the dialog's wiring. The dialog's widgets are found by object name: `NoiseKernel_width`, `NoiseKernel_height`, `NoiseKernel_square`, `NoiseKernel_ok` and `NoiseKernel_cancel`. The case selects Skin first, probably a lattice-based kind, and snapshots `noise.lattice().cells`.

On the cancel path the script records the title ("Noise kernel...") and the initial width of 40. That agrees with the CLI default of `noiseKernelWidth 40 (3..200)`. It then changes the width to 9 and cancels. The test expects `kernelWidth` to still be 40 and the lattice cells to be unchanged, so the edited value must not leak and no redraw may happen. On the OK path it sets the width to 12 while square is checked and reads the height, which should have followed to 12. It then unchecks square and sets the height to 7 independently before confirming. The result should be `kernelWidth` 12, `kernelHeight` 7, and a lattice of 12 by 7. This pins both the coupling and the decoupling of the two spin boxes, and it proves that OK regenerates the lattice at the new size rather than only storing numbers.

Alongside this, the histogram action no longer recounts in `applyOnImage`; the comment says the panel's chart counts the result on a worker thread. The core test's assertion of a synchronous recount is therefore dropped. The histogram panel cases here do not depend on that count, so I leave them as they are.

The rest of the noise behaviour is covered elsewhere. Seeded reproducibility, zero-bound uniform and Gaussian noise leaving the picture as it was, brush coverage matching the whole-image pass, and CLI parameter ranges all belong in the core and headless tests. This file should stick to what only a live panel can show: which widgets are visible, how the combo boxes and lists map to settings, and how the modal dialog behaves.